The electrostatics input offers only two linear solvers: diagonal scaling and incomplete Cholesky preconditioned conjugate gradient. Both are slow on large grids and run on one core. Users want a faster multigrid-preconditioned option under the existing solver choice. They also want a way to set how many threads the grid work uses, and to see both settings in the parameter banner. An out-of-range thread count must be rejected clearly.

In this file, edef sets the electrostatics defaults, and solv defaults to 1. eleban prints a description only for solv 0 and solv 1. eledrv reads solv as a bare integer, and potent calls anything other than 0 or 1 a fatal unknown method. The multigrid preconditioner and the threaded boundary and pcg loops are being built elsewhere. So this file needs to do three things: default the new GridStore threads field to 0, meaning follow OMP_NUM_THREADS; print a line for solv 2 and a thread line when threads is positive; and accept a "thre" keyword in eledrv.

I take the thread count with getint. The admit helper is written for finite floats, so instead I check the bounds inline. Any value from 0 to 1024 is accepted. Anything else gets a SERIOUS message, numbered 075 with the value appended, and kvabort at serious. The solv keyword itself stays unvalidated, because potent already stops on unknown methods. That means the existing test of an unknown preconditioner has to move from 2 to 3. The SmallSystem tests should cover solver 2. Tests here should also check that "thre" stores 0 and 1024, that -1 and 1025 abort with the message, and that the banner shows the thread line only for a positive count.